When a web seed answers with a redirect, the client should follow it without reading the redirect's page in full. A server can send a 302 that claims a body of 9999999999999999999 bytes and then keep streaming it. The client should stop reading after a small bounded amount, close that connection, log a line saying why, and follow the redirect on a fresh connection. The download must still finish from the target, and the closed connection must not count as a failed seed that is retried. A test should prove all of this.

The web seed tests drive the client against two kinds of server: nginx, and a scripted server whose handler returns a reply. Today a reply can close after sending, hold the line silently, or trickle one byte at a time. None of these covers a server that keeps pushing data for as long as the client reads. The case I care about is a redirect whose head names an absurd Content-Length and whose body then never ends. If the client reads such a body to its end before following the Location, the download stalls on a page nobody needs. So the scripted server needs a fourth behaviour, a stream option. After the head it sends 64 KiB chunks of filler until a send fails. I also want to know whether the stream ended because the client hung up or because the server was shutting down. For that I add an atomic counter, bumped only when m_stop is not set, and expose it as streams_cut().

The new test returns "302 Found" with a Location pointing at the nginx copy of game.bin and a Content-Length of 9999999999999999999. That value still fits in a 64-bit unsigned integer, so it checks the size limit itself, not overflow handling. The test should pin down four things. The file arrives intact. The exact log line names the seed URL, the claimed size, the request URL, and the 64 KiB read limit. Nothing logs "trying it again", so the cut connection is not treated as a seed failure. And every streamed request was cut by us. I poll briefly for that last one, up to 200 rounds of 10 ms, because the server thread notices the broken send only after the client closes its socket. I also assert at least one request, so the equality cannot pass trivially at zero.

The web seed code around this is changing as well. A web seed no longer wraps a torrent_peer reachable through peer(). Both now share a common source base, so fields like m_downloaded and m_bitfield sit on the web_seed itself. torrent_stats also stops handing out pointers to peers and returns peer_row values with plain field names: client, ip, downloaded, down_rate, piece_count, bitfield. The existing tests have to follow that.

The single-file test now reads the downloaded total from the web_seed. The peer-list checks move to the row: client "HTTP seed", ip 127.0.0.1, downloaded, down_rate, piece_count. I add a check that the row's bitfield matches the seed's, since a copied row could silently drift from its source. The corrupt-seed test reads .client instead of ->m_client. WebSeedAndPeerBothContribute reads m_downloaded directly.

The local helpers in this test file are pattern, bstr and with_url_list. I move them into the shared btfixture namespace and pull them in with using-declarations, so other test files can use them without copying. The same goes for swapping the announce URL. WebSeedAndPeerBothContribute currently does a find/replace on the hard-coded "http://127.0.0.1:1/announce" string. A btfixture::with_announce helper hides that coupling to how make_torrent writes the announce key, so the test no longer depends on it.

One risk is in the stream loop itself. If the client never closes, send_all blocks until the server stops. The server then counts nothing, and the equality check fails, which is the behaviour I want. The 10 s download limit keeps a regression from hanging the suite. The client-side work sits in the web seed's head and body handling, where close_connection and finish_answer now reset a head reader and its line list. It still needs a careful look to confirm that a redirect with an oversized body is cut at the limit, not merely bounded in memory.